The session tests (log-on, refusals, attach failures, error-text truncation, attribute dispatch, server version, transactions, detach, handle memory) run only against the SQLite back-end. The statement, LOB and thread tests are being brought to run on both back-ends, so nothing shows whether session handling behaves the same on PostgreSQL. These tests should run on both back-ends. Where the outcome properly differs, the test should state what each back-end does. Cases that only concern SQLite's own database files, or the tool that writes a SQLite file's accounts, should be excluded on PostgreSQL with the reason given.

Right now every case in this file is a plain TEST_F on OciTest. Most of them attach to db_, which the fixture provides, so they only ever exercise whatever back-end that is, which is SQLite. The other suites are moving to OnBothBackends<OciTest> with INSTANTIATE_BOTH and TEST_P. They list the cases that cannot apply through differences(), each paired with a reason. I'll do the same here: a small OciSessionTest subclass, instantiated for both back-ends, and every TEST_F turned into TEST_P.

Most cases need nothing more. Logging on with the stored account, refusals and their error records, cutting error text to the caller's buffer, attribute dispatch, transaction calls before log-on, detach ending sessions, user memory, and forgetting freed handles are all OCI-level behaviour. They should read the same on PostgreSQL. If one of them doesn't, that is a finding about the back-end, not something to write around.

Three cases don't carry over. ForeignOrDamagedDatabaseFileIsReportedAsTheFilesState writes junk into a SQLite file. DatabaseFileDeletedWhileOpenFailsTheNextWrite deletes the open file. A PostgreSQL attach names a server, not a file, so neither has a counterpart. AddUserToolStoresAnAccountFromStandardInput runs the tool that writes a SQLite file's accounts table, which plays no part on PostgreSQL. These go into differences() with those reasons rather than being dropped, so the skip is visible and explained.

Two cases need a branch on backend_. The first is AttachToAMissingFileFailsAndSessionBeginRepeatsTheReason. For SQLite the target stays dir_/none/x.db, and the attach fails at once with 12154. For PostgreSQL I'll use a socket directory that doesn't exist, "pg:host=" + dir_ + "/none dbname=x". A PostgreSQL attach probably only records the name, so OCIServerAttach should succeed there and I won't check errCode after it. The session begin is where the failure lands. It must still give 12154, and its text should contain dir_ + "/none", since the server's wording may not repeat the whole connect string. The check that the folder dir_/none was never created holds for both back-ends. That matters, because a driver that made the directory would turn the next attempt into a different test.

The second is ServerVersionAndBreakWithNothingRunning. The version banner starts "Tarnwick OCI 8 layer over SQLite 3." on one back-end. I expect "Tarnwick OCI 8 layer over PostgreSQL " on the other, and only the prefix is checked, since the server version number varies. OCIBreak, commit and rollback with nothing running stay the same on both.

I also need std::vector for the differences list. DetachEndsTheSessionsBegunOnThatServer probably attaches to a second database. I should check that the fixture hands out a second target that is valid on PostgreSQL, and not a SQLite path built from dir_. The same goes for logOnAs with db_ in the refusal cases. What the tests should pin down: identical error codes (1017, 12154, 3114, 1012) across back-ends, the right failure point for a missing server, and the version prefix for each back-end.